Every window in the game carries the same generic name, or none at all, so a screen reader and the task bar cannot tell the Jogos screen from Classificação, or the report preview from anything else. Each window should be named after the screen it shows, in the form "Golazzo 2001 — Jogos". The name should use the readable form of the screen's capitalised caption, for example "Alteração de data" for ALTERA DATA. A window whose caption is blank should be called just "Golazzo 2001". This lets keyboard and screen-reader users know where they are.

Today ColunaMoldura::setCaption stores the text on the rotated label and sets that label's accessible name. The window that holds the column keeps whatever title it had. The captions are written in capitals with padding, such as " JOGOS" or " TIMES ". Read aloud as is, they would be shouted or spelled out letter by letter. So a friendly title has to be derived from the caption, not copied from it.

I'll map the known captions to their spoken names. QUIZ GAME becomes "Quiz Game" and ALTERA DATA becomes "Alteração de data". I'll simplify the caption first, so leading and trailing spaces don't matter. Any other all-capitals caption becomes sentence case. A caption with no letters passes through untouched, because the t != t.toLower() check excludes it. An empty caption gives plain "Golazzo 2001".

setCaption will then set the window title on window() and copy it into the accessible name, but only when window() is not the column itself. A column that is its own top-level widget gets no title. That is not how the team screen works: there the column sits directly in a bare QWidget, so window() is that QWidget and it gets the title.

The test is data-driven and covers several cases: known names, a caption with a trailing space, an unknown capitals caption ("NOVA TELA" becomes "Nova tela") and a blank one. For each case it checks the screen's windowTitle and its QAccessible Name, and then the bare-window path through both windowTitle and accessibleName. The report preview test should also expect "Golazzo 2001 — Relatório". Adding QAccessible to the includes is all the test file needs.